Every download job currently builds a brand-new curl multi handle and throws it away when the job ends. The connection pool is already reused across jobs, but the multi handle is not. Consecutive jobs that share a pool should reuse an idle multi handle, so they avoid the setup cost and keep curl's state between jobs. Failure reporting must stay as it is.

At present both startFirstTransfers and downloadUnsized call curl_multi_init directly into multiHandle and return INIT_CURL_MULTI_FAILED when it yields nothing. releaseTransfers has each slice release its easy handle from the multi handle and resets the manager's connectionPool. It then resets multiHandle, infoRequest and pool_, so the multi handle is destroyed even though pool_ lives on for the next job. My plan is to have the pool hold an idle multi handle. In releaseTransfers, after the easy handles are detached and while pool_ is still set, I hand multiHandle back to the pool. One helper replaces both init sites: it takes the pool's idle handle when there is one, falls back to curl_multi_init, and returns whether it ended up with a handle. The existing error paths stay untouched.

The pool needs take and keep methods, and those probably have to be guarded, because the pool may serve another job on another thread next. The hand-back has to happen after every slice has released its handle, so a reused multi handle never carries stale easy handles. Tests should pin down three things: a second job on the same pool gets the same multi handle, a job with no pool still creates its own, and a pool with no idle handle falls back to a new one.